When Wireshark falls behind during a capture and stops reading the FIFO, nothing checks what the monitor does. It should keep reading the serial port, so the line's writer never waits and no byte is left unread. Records that do not fit should be dropped whole and counted. Once Wireshark reads again it should get whole records, each once and in order, and the capture should end with failure and report exactly how many bytes of capture data were lost. The log path already has such a test, and its stall-and-resume line-writing step should be shared with this one.

The capture side has a test where Wireshark reads and then stops the capture. No test covers the slow reader, where the FIFO and both buffers fill while traffic keeps arriving. The log path has one, VarumMonKeepsTakingTheLineWhileTheLogsReaderStalls. It sets O_NONBLOCK on the pty master with a bare fcntl and never restores it, then loops write inside PollUntil until everything is sent and queuedForPort() reports nothing unread. Copying that loop into a second test would spread the same flag handling. I would rather have one helper on TestPty that restores the master's flags when it finishes.

So TestPty gets a method that writes without waiting for the port's reader, bounded by a deadline. It reads the master's flags, adds O_NONBLOCK, and loops: write what is left, add up what was taken, and stop once everything is sent and queuedForPort() is at most zero. Between tries it polls for POLLOUT, or after the last byte just pauses 5 ms. Then it puts the flags back and reports the count through an out parameter, so the failure message can say how far it got. The log test uses it with 20 s, and the capture test does the same.

For the capture test I need traffic I can recognise after parsing. Each packet is "~~", a nine-digit number starting at 100000000, 'x' padding, and a closing '~', 1001 bytes in all. I send 3000 of them, about 3 MB, far beyond what the FIFO and buffers hold. Each packet's record data starts with 4 bytes before the payload, so I match "~~1" at offset 4 and read the number with substr(6, 9). A numbered record must be 4 plus the packet size long, have a larger number than the one before, and the file must parse with no error and no torn bytes.

The loss count is the subtle part. Sync and the final check use a "~~mark~" marker sent through SendUntil, probably resent every 100 ms until it shows up, so markers can be dropped too. The reported lost bytes must be at least the missing numbered records times their full record size of 16 + 4 + packet size. What remains must be a whole multiple of the marker's record size, or a record was counted in part. I also cap it at 20 markers so stray counting shows. Stderr must contain the "not taken as fast as it came; capture data is being lost" failure while traffic flows, and the final "N bytes of capture data were lost" line, read with std::regex, so the file gains <regex>. The exit code must be 1.

Ending is a race. I read until the received bytes end with the marker, which means every packet before it has been handled. Then I send SIGTERM and drain until read returns 0. Fewer than 3000 records must survive, or the test never overflowed anything.

The log test has the same race at its end. The loss line can show up while bytes are still on their way to the reader, so stopping then could cut off text. The metrics are written every 5 s, so before stopping I poll until varum2mon_received_bytes_total equals the traffic size, which means every byte has been counted. Then the log test can assert its totals the way the capture test does.